The names of the code pages (Central European, Cyrillic, Western, Greek and the rest) always appear in English, even when the application runs in another language. The same goes for other user-facing text that comes from the core code rather than the windows: the undo entry for a rename, the error messages for loading and saving name files, and the message given when a command line has no program in it. All of this text should go through the translation system. A translated interface should not show English for code pages, errors or undo entries.

Right now CodePage keeps its title as a plain Latin-1 QString built from a C string literal, and Title() simply returns that stored string. The Known table pairs each Windows code page name with an English title, and the Western() fallback builds its own CodePage with the literal "Western". Because none of these literals are marked, lupdate never collects them and nothing looks them up at runtime. The other core classes have the same gap: they build their messages with QStringLiteral.

These strings live in constexpr tables and static objects, which are built before any translator is installed. They can't be translated where they are built, so I'll mark each title with QT_TRANSLATE_NOOP under the context "voxtrel::CodePage". That keeps the tables constexpr and the stored text still English. The lookup moves into Title(), which becomes out-of-line and calls QCoreApplication::translate with the same context and the stored title. Translating at read time also means the result follows whatever translator is installed when the name is shown. The Western() literal gets the identical marker and context, though its title already matches the catalogue entry collected from the Known table's "Western". Name() stays untranslated, because it is an identifier used by Find. The classes are not QObjects, so I'll call QCoreApplication::translate directly with explicit "voxtrel::..." contexts in the Baza, RenameCommand and Scn_Process messages. Placeholders like %1 stay inside the source text so translators can reorder them.

One edge case: m_Title comes from a Latin-1 string, so converting it back with toLatin1 gets the original key exactly. The titles are plain ASCII, so nothing is lost. A test should install a translator with a CodePage entry and check that Title() returns the translation and Name() does not change. With no translator loaded, Title() should return the English text.